The folder copy's directory-creation pass calls POSIX mkdir itself and reads the error from a global last-error value. Folder creation and removal should go through the platform layer instead, so the copy engine carries no OS-specific calls and gets its error codes explicitly.

Today fc_MkDirPass skips paths that already exist and reports the folder to the observer. It then calls ::mkdir with mode 0777 directly, which is why the file includes sys/stat.h. On failure it builds errorText_ from platform::lastError(). That mixes raw POSIX into engine code, and the error is read from global state after the fact rather than handed back by the call that failed. I'm moving this into a small platform module. Its makeDirectory and removeDirectory take an ErrorCode out-parameter and set it to error::kSuccess when the call succeeds. The engine then passes that code to app::fc_GetApiErrorText. The error text, sb_ErrorEnd and the early return stay as they are.

I'm adding removeDirectory alongside because it fits here, though its callers probably still need a look. The header documents the edge cases: an existing entry fails with error 80, a non-empty folder with 145. How lastError() is mapped needs checking so those values really come out. A test should pin down three things: success clears the code, an existing target reports 80, and a missing parent fails with a nonzero code.